Importing a file that exists but cannot be read, or whose path is too long, currently ends in one of the generic failure texts, so the user cannot tell what to fix. These two cases should each get a message that says what is wrong. The media information dialog should also say "Unknown" for a stream with no bit rate, such as Vorbis in Matroska, instead of a bogus zero. It should also name surround layouts like 5.1 and 7.1, which today show nothing.

In this test file, EachResultCodeHasItsOutcome walks a table of probe result codes. It checks kProbeUnreadable and kProbeUnsupported with their texts, and it uses -4 as an example of a code no probe gives, expecting a null text. Permission denied and a path longer than a record can hold are now getting their own codes, kProbeNoAccess at -4 and kProbePathTooLong at -5, with texts from ProbeResultText. So -4 can no longer stand for "no probe gives this", and the sentinel has to move to -6. The new rows should assert the exact wording: "The file cannot be read: permission denied." and "The file's path is too long (at most 259 characters)." Those strings are what users see in both the import dialog and the command-line front end.

For the info dialog, BitRateText is being changed to return "Unknown" for a rate of zero or below, since some containers carry no rate. I add a {0, "Unknown"} row to the rates table, with a note naming the Vorbis-in-Matroska case.

ChannelText is moving from Mono/Stereo-or-empty to asking FFmpeg for its default layout for the count. I would rather pin the names users actually see than restate that mechanism, so the test checks 1 as Mono, 2 as Stereo, 3 as "2.1", 6 as "5.1", 8 as "7.1", and 0 as an empty string. The zero case matters because the code returns early for counts of zero or below instead of handing them to FFmpeg. The three-channel expectation is the one most likely to surprise, so it belongs in the table.